The serial-permission tests check the script handed to pkexec only by comparing it with the text that udev_configure_script() returns. That compares the code with itself. It would still pass if the script installed the wrong rules, or none at all. The path check also goes through an internal constant instead of naming the real location. I want both tests to check the effect instead. The script pkexec actually receives should write the repository's udev rule file, byte for byte, to /etc/udev/rules.d/99-serialports.rules. It should replace any older, longer file there, and then reload and trigger udev.

Today the request test captures what would go to pkexec: the program, two arguments starting with sh, and the script text. It checks that the temporary script file is gone and that the script equals udev_configure_script(). The separate script test finds where kUdevRulePath, the udevadm reload and the udevadm trigger appear, and checks that they come in that order. It also asserts that kUdevRulePath equals the literal /etc/udev/rules.d/99-serialports.rules. Then it pre-fills a file in the test folder with 5000 'o' bytes and a newline, and points the script's cat redirect at that file. It turns each line-leading "udevadm " into "true ", runs the script under sh, and compares the result with packaging/linux/70-kiv-reader.rules.

The weak spot is the request test. Checking that the script equals udev_configure_script() only proves that the request path calls that function. It says nothing about what the script does once pkexec runs it. If both were wrong in the same way, the test would still pass. The meaningful check is the one the script test already makes: run the script, sandboxed, and compare the installed bytes with the packaged rule file. The request path deserves the same check. Going through kUdevRulePath and then separately pinning the constant's value is also two steps where one would do. Searching for the full literal "cat > /etc/udev/rules.d/99-serialports.rules" says directly where the file goes. It also stops the test depending on the constant.

I'll move the sandboxed run into a helper, run_install_script, that returns the written bytes, plus a small packaged_rules() reader. QVERIFY can't be used in a function that returns a value, so the helper signals every failure by returning an empty array. That covers not being able to pre-write the old file, the redirect not being found, sh timing out after 10000 ms or exiting non-zero, and the file being unreadable. Because of that, each caller must first check that packaged_rules() is not empty. Otherwise an empty result could equal an unreadable packaged file and pass.

The helper refuses to run the script at all unless it contains the exact "cat > " plus system path. If the replacement had nothing to match, running the script as-is would aim at the real /etc path, so the guard matters. The udevadm substitution only touches "udevadm " at the start of a line, though the ordering check finds the commands anywhere in the script. The 5000-byte old file stays. It proves the script truncates and replaces rather than appends or partly overwrites, since a shorter rule file written over it would otherwise leave a tail of 'o's.

The script test keeps its ordering check, now using the literal cat redirect, and then calls the helper. Its comment should say the file goes where udev reads the administrator's rules. The request test drops the string equality and instead runs the captured script through the helper. Its checks on the program, the argument count, the temporary file's removal, the log line and the once-per-run refusal stay as they are. Whether kUdevRulePath is still used elsewhere in the project is worth a look afterwards, but these tests no longer need it.

What the tests should pin down is this. Both the script pkexec receives and udev_configure_script() itself must leave the packaged rule file, byte for byte, at the target, over a longer old file. Writing the file must come before the reload, and the reload before the trigger. The temporary script must be deleted. The request must be made only once per run.